In the bank statement window, the choices made on the lines (accepted, new, excluded) are silently thrown away when the user presses Esc, clicks Annulla or closes the window, with no warning. After clicking a row button such as Escludi, keyboard focus stays on that button, which may now be disabled, so the arrow keys no longer move through the list. Typing a new profile name and then going to "Colonne..." wrongly triggers a re-read or a warning about a profile that does not exist yet. The final message should also report partial payments and any lines left unconfirmed.

Today `TfrmEstrattoConto` closes through the plain dialog `reject()`. Esc, the Annulla button (`cmdAnnullaClick` calls `reject()`) and the window's closing all throw away the work on the lines. I want one place that catches all three, so I override `reject()`. When a flag for unregistered choices is set, it asks with `ConfermaNo`, where No is the default, before it hands off to `TfrmImportazione::reject()`. That is simpler than guarding each path. The flag has to be true whenever a choice exists that has not been written. In `cmdRegistraClick` the saved choices are put back on the lines, probably after a re-read when registering did not go through. Those choices are still not registered, so the flag goes up there too. It also needs a look in `CambiaRiga`, or wherever a user choice first lands, to make sure it is set there.

The focus problem comes from `CambiaRiga`. It updates the model, `Riepilogo()` and the selection state, and the selection change can disable the very button that was pressed. Focus then sits on a dead widget. Giving focus back to `grdEstratto` at the end of `CambiaRiga` keeps the keys on the list for every row action at once.

The `editingFinished` handler on `txtProfilo` fires when focus moves to `cmdColonne`. It compares the text with `m_profiloLetto` and then offers to re-read or puts the old name back. When the user is heading to "Colonne..." to create the profile under the typed name, that is exactly wrong. If `cmdColonne` already has focus, I return early and let the button handle the name. The check only makes sense because focus has already moved by the time `editingFinished` arrives.

For the outcome message I build the text step by step. I add the partial payments (`e.parziali`) with a short note that the paid part is settled and the rest is in a new open card with the same due date. I add the count of lines still `DaConfermare` from `a.Conta`, and each part appears only when its count is above zero.

Tests should pin down several things. After Escludi, focus is on the grid. Esc answered No keeps the window open and the message mentions "non sono state registrate". Annulla answered Yes closes with Rejected and writes nothing. Typing a name and moving focus to `cmdColonne` produces no dialog.